The handheld app has no chat hookup. When a chat message arrives, the main frame is never told, so users get no sign that a new message is there or that it came from another station. Incoming chat should reach the frame on the GUI thread. A burst of messages should not flood the GUI with notices, and the frame should learn whether any of those messages came from another station.

Today FrameHandover is the only bridge from network threads to CMainFrame. It implements SessionFrontEnd and HeartbeatSink and posts each event through the gui gate. It already merges hide requests with hidePending_, so only one is queued at a time. Chat needs the same path. The chat receiver runs on its own thread, so FrameHandover will also implement ChatSink, and ChatMessageTaken must not touch the frame directly. Posting one notice per message would let a chatty peer flood the GUI queue. So I copy the hide pattern: chatPending_ is exchanged to true and only the first caller posts. chatForeign_ records whether any merged message came from another station. The race to watch is a foreign message arriving after a notice is queued but before it runs. I set chatForeign_ before checking chatPending_, and the posted work clears pending first, then exchanges foreign back to false. A notice that has already run then leaves nothing stale behind.

Attach has to reset chatPending_ as it does hidePending_. The app has to create a ChatService, start and stop it next to the heartbeats, wire up and later clear the sink, and destroy it before the client. A test should send many messages across threads, some foreign, and check that OnChatMessages runs once with foreign true. A later notice should come with foreign false.